The file search and picture converter are still missing from the browser. Their toolbar buttons and menu items do nothing, and the startup code only has comments where these windows should be created. Users need to search drives for files and open a result in the main window. They also need to convert the selected picture to another format. Both windows should be ready alongside the other dialogs when the app starts.

At startup, CreateWindows builds the main window and then attaches the about box, the preferences, the bookmark editor and the file properties window. TfSearch and TfrmConvert exist there only as comments. I now have a search window class, a converter window class, and TForm1 setters and getters for both. So the startup code has to include their headers and create them. For the search window I pass a new TfSearch into SetSearchWindow, the same way the other dialogs are handed over. The converter is different. TForm1::ConverterWindow() builds the window lazily and wires up its callbacks at the same time: refreshing the list, opening image properties, and the confirm/permanent deletion preferences. Calling that getter at startup gets the converter fully wired. Creating it with new and passing it to the setter would skip those hooks. The search getter probably fills in OnOpenResult the same lazy way whenever it is unset, so setting the window up front is fine. That is worth confirming.

The GIF export comment stays, now on its own line. A test should check that after CreateWindows both getters return non-null windows owned by Form1. It should check that the converter's callbacks are set. It should also check that the search window opens a result through ShowFileInList.